Batch runs cannot yet solve each row of a table for a target: a user who gives --target, --vary and --range should get, for every point, the datum that reaches the target, in a column after the given ones. Rows with no value in the range should read "SIN SOLUCIÓN" and make the exit status 3. Separately, when the tap found cannot form the angle, the error only says so. It should also name the nearest position that does form it.

Today `Base` carries the texts, which of them were typed as NAME=TEXT, and the control data, but nothing about a target. So the table pass cannot ask each point to be solved. I'll add an optional `PeticionObjetivo` to `Base`, taken from the existing objetivo_lote header. Leaving it empty keeps the plain table as it is. With it set, the pass solves each accepted point. A point with no solution is noted apart from the rejected rows, and the exit status is 3. The header check also has to refuse a column named like the varied datum, since the run fills that datum itself. Likewise with --motivos it must refuse a column named like the reasons column.

`MotivoTapInservible` now gives the tap text and whether the data were rejected. I'll append an optional `oferta`, defaulting to empty, so existing callers read the same. The offer comes from a new `OfertaDeTap`. Among the steps of `Escalones`, it picks the position nearest the exact tap that can form the angle. It judges each position at its text under `r`, the way a user would type it, rather than at the raw number, so the suggestion really works when retyped. It returns empty when no position forms the angle. Tests should pin the offer's wording, for example "; la posición más cercana que lo forma es tapr = 1 (alpha = 18.40)". They should check the empty case, the "SIN SOLUCIÓN" rows with exit status 3, and the two refused header columns.